After every failed or cancelled extract, the program checks the output path and removes any leftover file. Plug-ins that already clean up after themselves still pay for that file-system check on every rejected candidate. Plug-ins need a way to declare that a failed extract leaves nothing behind, so the program can skip the cleanup for them.

The extension table currently holds, besides its size, only operations: signatures, failure reporting and setHost. A plug-in has no way to make a standing guarantee about its behaviour. So after a failed attempt the program probably has to look at outputPath and delete whatever is there, once for every rejected candidate. Some plug-ins measure before they write and already remove a partial file. I want them to be able to say so. I am adding a plain `promises` bit field at the end of the table, not another callback, because the promise carries no per-call data. The first bit is EXTRACT_PROMISE_NO_LEFTOVERS, and 0 means the plug-in promises nothing.

Older libraries build a shorter table. The reader in PluginExtension therefore checks, with holds(FIELD_END(promises)), that the table reaches past the field before it reads the bits. The header comment says the field is read at every run, so a library may change it between loads. PluginBase sets the bit. The test probe gets a "promise" property that writes the bit into its single mutable table, whatever the probe really leaves on disk. Tests should cover three cases. A promising plug-in that fails triggers no cleanup. A plug-in without the promise still has its leftover removed. A table too short to hold the field is treated as promising nothing.